Opening a raw file today reads the whole file into memory at once, and any file larger than the buffer limit is refused at open. That is wasteful when a caller only wants to identify a file, read its metadata or pull out the embedded JPEG, and it means a large file cannot even be identified. Opening should read only the bytes that identification and the metadata callbacks need. The full read, and the size limit that goes with it, should wait for frame decoding. Callers also need to query the input's size and file times, check whether the file changed since open, and read raw bytes through the same open handle.

Right now `open_file` calls `raw::FileMap::open` with `maxBuffer` and `readBuffer`, so the whole file lands in memory before anything is parsed, and a file above the limit never gets past open. Everything else works on the `ByteView` that comes out of that. `ViewDatastream` memcpys from it for the EXIF callback. `unpack_thumb` takes `view().sub(...)`. `unpack` relies on the bytes already being resident and checks `changedSinceOpen` before decoding.

I want a reader that opens the descriptor, records size and times, and reads fixed-size chunks with positioned reads the first time a parser touches them. I am deliberately not mapping the file. A file truncated under a mapping would take the process down on access. With `pread` the same truncation becomes a `RawError(Io)` that I can turn into an error code. Bytes from `open_buffer` go through the same reader via `openMemory`, so the rest of this file does not need a second path. The new reader supplies the views the parsers get, and those views refer to the reader itself instead of holding a raw pointer. That is why the disjoint-strip check elsewhere has to compare `location()` instead of `data()`.

Ordering now matters. The format result holds views into the reader, so in `Impl` I declare `readBuffer`, then `source`, then `format`. In `recycle` I reset `format` before closing `source`, which is the reverse of today's order. The callback sink no longer captures a copied view. It captures `this` and builds a `SourceDatastream` over `m->source` at `r.valueOffset`. The stream's `read` can now fail partway if the file was cut short after open. Throwing through a user callback is not acceptable, so I catch `RawError` and `bad_alloc` and return 0 items. `get_char` goes through `read` so it shares that behaviour. `seek` keeps its overflow-safe comparison, now against `m_source.size()`.

For the thumbnail I first check `view().contains(thumbOffset, thumbSize)` and fail with `kErrorTruncated` if the range lies outside the file. Otherwise I resize and `copy` into `thumb` through the chunks; only a copy of 16 chunks or more reads the chunks not yet read straight into `thumb` without keeping them. In `unpack`, after the existing frame-size checks against `maxBuffer`, I call `loadWhole(readBuffer, maxBuffer)`. The decoders still expect the whole file in memory, and this is now where a too-large file gets refused. Its `RawError` and `bad_alloc` map to codes the same way open did. The header comments for `open_file` and `unpack` need to move the "larger than maxBuffer" wording accordingly.

The new accessors are thin wrappers. `source_size` returns -1 when nothing is open. `read_source` rejects a closed input, a negative offset, a null buffer with nonzero size, and a changed file, setting `m->error` each time, then copies through the reader and catches its exceptions. `source_times`, `source_changed` and `source_bytes_read` just forward. Returning -1 with a message rather than throwing matches how the callback-facing API already reports errors.

Tests should cover several things. A file larger than `maxBuffer` must open and identify, and `unpack` must then fail with `kErrorTooLarge`. `source_bytes_read` right after open of a large file should be well below its size. A file truncated after open must make `unpack` and `read_source` fail with an I/O error, and a callback reading into the lost tail must get 0. Negative or null-buffer reads must be rejected. With `setChunkSizeForTesting` set small, metadata and thumbnails that straddle chunk boundaries should come out byte-identical to the in-memory path.